With "remove smart quotes" turned on, saving writes a cleaned, ASCII-only file, but the editor keeps showing the original curly quotes and accented letters. After a save, what is on screen no longer matches what is on disk. The saved text should also be what the editor shows. Lines, bookmarks, folds and the caret should stay where they are, and the cleanup should be undoable as one step.

Right now WriteDocument runs ConvertToAscii over the text it builds from FileTextOf and writes that result. The editor's own buffer is never touched. So the document shows “café” while the file holds "caf?", and the save point is set on text that differs from the file. I'll do the cleanup in the editor before building the file text, with a new ConvertEditorTextToAscii in the editor commands. I won't swap the whole buffer for the converted text, because that would drop markers and folds. Instead I walk the UTF-8 bytes from the end and find each run of bytes with the high bit set. I convert that run alone with ConvertToAscii and replace just that range. Working backwards means a replacement never shifts the offsets of runs still waiting to be replaced.

Everything goes inside one UndoStep, marked as a ProgrammaticEdit, with QuietChanges told about each insertion. The function returns false when nothing changed. The ascii_convert include then moves from the document code into the editor commands. A test should open a file with curly quotes and é, set a bookmark, move the caret to the end, and save. It should then check that the file and the editor text match byte for byte, the document is unmodified, the bookmark is still on line 1, and the caret is still at the end.